The flat calendar object keeps its month, year, language, week start and day-name style, but it cannot say what it would display. Today it gives no title, no day-name headers and no day numbers per grid cell. The preview and rendering code needs these so the calendar can be drawn faithfully from its own properties.

Today TVFlatCalendar only stores and copies properties such as m_month, m_year, m_showYear, m_language, m_startOfWeek and m_dayNameStyle. Anything that wants to paint the calendar would have to repeat the language lookup and the grid arithmetic itself. I add read-only accessors on the object. Month and day names come from LanguageTables, with m_language converted to CalendarLanguage. Cell numbers are delegated to FlatCalendarMonth::dayAt, so the grid math stays in one place and is not copied into the object.

Edge cases. A month outside 1 to 12 gives an empty name. With ShowYear set, the title becomes a blank plus the year even then. A column outside 0–6 gives an empty day name. When m_startOfWeek is 1, column indexes Sunday-first names directly; any other value shifts by one, so Sunday ends up last. I still need to check that this matches the stored meaning of the week start. Tests should pin down each DayNameStyle truncation, the column-to-day mapping for both starts, the title with and without the year, the invalid-month case, and the empty-cell value of 0 from dayAt.